When the installer is filed away into a folder that a plain rename cannot reach, the placement step first compares device numbers to decide whether to copy. It also keeps a second fallback for when the rename still fails. A bind mount of the same file system is the case where the devices match but the rename still fails, and no test covers it. The decision should rest only on what the rename itself reports, so there is one copy path to trust. There should also be a test showing that a bind-mounted working folder gets a copy, the source removed, and no leftovers.

Today `placeItem` calls `sameVolume`, which `lstat`s the source and the destination's parent and compares `st_dev`. If they differ, it stages a copy into a private `kPlacing` folder beside the target before calling `swapInto`. If they match but `swapInto` still answers EXDEV (another mount of the same file system), it stages the copy then and swaps again. The flow relies on a `placing` optional and a mutable `staged` path, and checks `if (placing)` in two places to decide on cleanup and on retiring the source.

Device numbers are only a guess at what rename will do. A failed `lstat` makes `sameVolume` answer false and forces a full copy. Equal devices still need the EXDEV fallback. Rename already tells me the truth, so I'll drop `sameVolume` and always try `swapInto(hostFrom, hostTo, step)` first. Any result other than EXDEV is final: success, or a "moved" failure. On EXDEV I make the placing folder, `copyToDisk` into it, report "copied to the destination's volume", and swap the staged copy in. Then I remove the placing folder, which should be empty on success. If that last swap fails I report "moved"; otherwise I `retire(hostFrom)` and report "source deleted". Failures while making the folder or copying still report "copied". Each case now has a single straight path with no optional to track.

The risky edge is the first attempt's side effects. `swapInto` may already have moved an old item at `hostTo` aside before the rename failed. The documented contract says the old one is put back when the new one cannot be placed, so the second attempt starts from the old item back in place. I'll note that in a comment. In the cross-volume case, the cost of an extra failed rename is negligible next to a copy. The doc comment in the header should now say "when a rename cannot get there" rather than "on another volume".

For tests, the existing tmpfs case stays but goes through a helper that accepts any mount action. I'll add a bind-mount case that unshares a mount namespace in the child, makes `/` private, and bind-mounts another folder onto the working folder. The devices then match but rename gives EXDEV. The test should pin down that the installer lands in place, the source is gone, and no hidden names remain in /Applications.